The main window carries the entire sheet preview itself: the zoom factor, the current page, the sheet printer, the page widget and the page navigation commands. It also owns the printing, font and margin commands and the import/export code. The class has become hard to read and hard to test in isolation. The preview state and its commands should belong to one coherent preview component, and the print and output commands should sit behind an output object that the window exposes. The user-visible behaviour of previewing, paging, zooming and printing must stay the same. The tests and benchmarks must keep working against the new shape.

Right now the preview benchmarks reach straight into MainWindow's public state. SetZoom loops on w.Zoom against 1.0 and then up to w.ZoomMax through w.zoomIn and w.zoomOut. BM_RepaintPage checks w.CurPage and w.sheetPrinter->FPageCount before repainting w.pageWidget. BM_PageTurn calls w.firstPage, w.nextPage and w.previousPage. BM_DrawWholePage renders w.pageWidget into a QImage. All of this depends on the window exposing the preview's internals as plain members. That is exactly the coupling I am removing by moving the preview into its own component in preview/SheetPreview.h.

Once MainWindow hands out the preview through sheetPreview(), these members no longer exist on the window, so the benchmark stops compiling. The window's remaining job in MainWindowPreview.cpp is only the two views and setting up and following the preview. I could have kept forwarding accessors on MainWindow for Zoom, CurPage and the rest so callers need no edits. That would keep the window's surface as wide as it is now and defeat the point. The tests elsewhere already call w.sheetPreview() directly, so the benchmark should do the same. Zoom, ZoomMax and Page become accessor calls rather than fields. SheetPrinter() and pageWidget() return pointers, so the FPageCount check and the repaint and render calls keep their shape.

The zoom loops deserve care. They compare doubles against 1.0 and rely on zoomIn and zoomOut stepping through discrete levels that land exactly on 1.0 and stop at ZoomMax. If the new component clamped differently, the while loops could spin forever. I therefore need to confirm that zoomIn is capped at ZoomMax() and that 1.0 is one of the steps. The scale test expecting 0.8, 1.0 and 1.25 suggests it is. The guard for a demo file that did not lay out stays the same: Page() < 1 or fewer than two pages skips with the same message.

Besides the benchmark, every test that touched Setup, Printer, SheetIndex, SheetMode, pageArea or paintPage has to move to the preview's accessors. Print commands such as setMargins and chooseBodyFont move to sheetOutput(). The tests should still pin down the same behaviour: the zoom steps, the page count and current page after showSheet, and the page widget's size matching the screen metrics.